The part optimiser measures its margin on a grid of its own: 1001 points by default, and with part models a separate grid that checks open bands only up to ten times their edge. Its margins therefore disagree with the tolerance analysis for the same ladder. A candidate's self-resonance can fall between points or past that limit and go unseen. The optimiser also ignores a mask's delay bands.

I want the optimiser to measure on the tolerance analysis's grid and bands, delay included, with every candidate's self-resonance on that grid. Its result should report where the optimised ladder's worst margin lies: the band and the frequency.

Today the Meter builds grid_ from MakeMaskGrid with request.maskPoints. When the ladder has part models, or the stock states figures, it builds a second grid for ModelMaskMeter. That grid has at least kOptimiserMaskPoints points and checks open bands to kModelOpenEnd times their edge. modelMeter_ then sits on that second grid for the yield's trials. Neither grid knows where a candidate part self-resonates. Both differ from the grid the tolerance analysis uses, so a margin the optimiser reports as positive can read differently once the user runs the tolerance analysis on the result. A self-resonance between points, or beyond ten times a low-pass's stopband edge, is simply missed. The ten-times cut-off also assumes that far above it every part has stopped resonating, and I would rather not rely on that.

The mask now has delay bands as well, so Meter and OptimiseParts take a Mask where they took a ToleranceMask. MaskMeter::Margin and TrialMarginDb accept a delay source, and the tolerance analysis already passes ExactDelay of the ladder it measures. In the optimiser, a delay band would otherwise be measured without a delay, or not at all.

I want one grid. grid_ is built from the mask together with the search's grid features, and both ModelMaskMeter and modelMeter_ share it, so the separate model grid and kModelOpenEnd go away. kOptimiserMaskPoints becomes 0, which means the tolerance analysis's own count. The features start from FeaturesOf on the designed ladder and quality. When the stock states figures, they are marked dense, and every slot's candidates are walked: I take ModelOfChoice of the base model and add each positive srfHz. A candidate whose model is empty or has no self-resonance adds nothing. I could instead refine around self-resonances per assignment, but a fixed grid keeps every candidate measured on the same points. That matters for a fair comparison, and also for the yield's common draws.

For delay, Margin gets a lambda. It builds LadderOf(a), scales it by the factors when parts are given, and calls ExactDelay with quality_. TrialMargin now needs the assignment and parts for the same purpose, so its call in Yield passes them. The lambda is passed rather than a ladder built up front, so the exact model is probably only built when a delay band asks for it, and the search's cost stays about where it was for masks without delay bands. This is worth confirming in the meter.

At the end, OptimiseParts runs MeasureMask on the result's ladder with quality and mask. It stores the verdict's band and hz in the new worstBand and worstHz fields, so the reported worst place comes from the same measure the tolerance analysis uses. The header comment describing the grids needs rewriting to match, and any callers that passed a ToleranceMask or relied on the 1001-point default need a look.

Tests should pin down several things. marginAfterDb should equal the tolerance analysis's margin for the optimised ladder when maskPoints is left at its default. A stock part whose self-resonance lies past ten times a low-pass's stopband edge, or between old grid points, should now lower the margin. A mask with a delay band should steer the choice. And worstBand and worstHz should name the band and frequency the tolerance analysis reports. A yield run with part models should also still pass its trials through the new TrialMargin signature unchanged in outcome for masks without delay bands.